A driving or walking route with way points comes back from the map service with one leg per stretch between points. Every leg ends with an arrival step that says "到达终点", so a route through two way points announces arriving at the destination three times. Intermediate legs should instead say the traveller has reached a way point ("到达途经点"). Only the final leg should say "到达终点". This matters because clients show these instructions to users, and they also use them to tell way-point arrivals from the real end.

In `MapService::route`, the snapped points are walked in pairs. Each pair is routed, and `legOf` builds that leg's steps. `legOf` always ends a leg with an "arrive" maneuver whose instruction is the fixed text "到达终点". Nothing tells it whether its leg ends at the destination or at a way point, so every leg claims to reach the end.

The fix is to give `legOf` a flag for whether this is the last leg and choose the instruction text from it. I'm making the flag default to true, so any other caller of `legOf` keeps today's behaviour; the other call sites still need a look. The loop passes `i + 2 == snaps.size()`, which is true only for the leg from the second-to-last snap to the last. A route without way points has one leg, and it gets true, so plain routes are unchanged. I'm keeping the maneuver type "arrive" for every leg, as OSRM does, and changing only the human-readable instruction. Clients that key on the type keep working.

On the client side, the reader of OSRM answers should also pass the way points through onto the route line. It uses the snapped waypoint locations when the count matches the points sent. A test should drive a route through two way points and check that every point reaches the service in order. It should also check that the line names its way points near where they were asked, and that the arrival instructions read "到达途经点", "到达途经点", "到达终点" in order. It should also confirm that a route without way points lists none.